Plots of long runs in wide formats are hard to read. With a million entries the x axis can mix labels like 800000 and 1e+06. The key sits at the top right over the data. The implementation's envelope can vanish under the model's band. Nothing shows where the first entry beyond the tolerance is, which is where debugging starts. The generated gnuplot script should label both axes in one engineering style, keep the difference axis symmetric about zero, keep the key off the data, keep both envelopes visible and mark that first entry.

Today gnuplot_script sets an x range and leaves the ticks to gnuplot. It puts the key at the top right and adds a large top offset to make room for it. It draws the model and the implementation each as a half-transparent band. When the run is long and the values are large, gnuplot's own tick formatting switches to exponent notation partway along the axis. The overlapping bands hide each other as the columns crowd.

My plan is to write the tick lists myself. engineering_tics picks a whole step of about an eighth of the range with whole_step and labels each tick through engineering, which gives forms like 200k, 1M or -3G. That way one axis never mixes styles. I want this instead of setting a gnuplot format string, because a single printf format cannot move between k, M and G. The key goes below the plot, and the top offset drops to match the bottom one. The model stays a band, and the implementation's least and greatest become lines over it. run_verdict gains first_beyond, filled in by check_run for the first entry that is beyond the tolerance or unknown. The script draws a dashed arrow across both panels at that index, and the HTML chart data carries the same index.

The test should reproduce the hard case: Q1.31, a million entries, all zero difference except one of -3'000'000'000 at index 312345. It pins the x tics from '0' through '1M' and checks that no "e+06" appears. It checks a y range symmetric about zero, a '-3G' tick, "set key below", the model's filledcurves title and a line using column 5 scaled by 2147483648. It also checks the arrow at 312345 and the "first beyond: index 312345" label.